The ledger refuses an amount only when its whole part has more than 15 digits, so an amount such as 999999999999999.99 or 1234567890123.456 is accepted but stored and shown as a different amount. Such amounts should be refused before anything is written, with a message that states the real limit.

Today `isTooLarge` counts only the whole digits of a plain number. The test even pins `-000123456789012345.5` as fine because "fifteen whole digits are kept exactly". But a stored amount keeps 15 digits in total, probably because it lives in a floating value. So that amount, with sixteen digits in all, silently becomes another number. The limit has to apply to all digits. Leading zeros, including those after the decimal point, do not count, and neither do the zeros that end the decimals. Without that, a harmless `12.3400000000000000` or `0.000123456789012345` would be refused for digits that carry nothing.

I'll change the comment on `isTooLarge` to the new rule and reword `kMsgAmountTooLarge`, since "整数部分最多15位" is no longer true. The message should say at most 15 digits, not counting leading zeros or trailing decimal zeros. The test should loop over accepted edge cases: a sign with padded zeros, exactly fifteen whole digits, leading fractional zeros and long trailing zeros. It should then check that sixteen- and seventeen-digit mixes, including the old `-000123456789012345.5`, are refused through `checkEntry` with this message.